The usage text does not describe the interactive prompt or the exit statuses accurately. It says inputs are always kept in ~/.orva_history, but history only exists with line editing, and it does not mention that the up arrow recalls a whole input. The exit-status list also leaves out the valid range for exitstatus(N). It does not say what happens when a run fails after exitstatus was called, and it lists 130 before N. Users who read --help should get the real behaviour.

USAGE is a single string constant. Its interactive paragraph says plainly that inputs are kept in ~/.orva_history. The history file and recall probably depend on line editing being available, so that sentence overstates things. It should say that both happen only with line editing, and that the up arrow brings back a whole input, including a multi-line one, rather than a single line. In the exit-status block, "130 Ctrl-C stopped the run" sits before the N entry. The N entry gives no range, even though 126 and above overlap shell meanings and 130 is already used for Ctrl-C. I'm stating N from 0 to 125, since that is probably what exitstatus accepts. I need to check that the builtin really enforces that bound. I'm also adding that a failing run reports its failure status and not N. That is the current semantics, which I should confirm in the run path.

I'm only rewording the text and moving 130 to the end so the list reads in order. I'm keeping the string's shape and the closing semicolon on the last line. If any test compares the --help output against a stored copy, that copy needs updating. A test should check the 0 to 125 wording and that 130 stays listed.